Reader-type lookups at the circulation counter cost more than they need to. Every return looks up a reader's whole loan type just to read its total loan limit, and loading a full type resolves each of its per-class limit and days fields by name, one at a time. Returns and lends should stay quick on a large library.

Right now findReaderType reads a TSG_LTCS row and fills classLimits and classDays for every class from loanClasses(). It does this through r.value(name), once for the limit field and once for the days field of each class. The type has two such fields for each of the 23 classes, and each name lookup walks the whole record again. So one load does dozens of linear scans. ReturningService::lookupLoan and lookupReader pay that cost only to read LT_SUM.

I'll make two changes. First, findReaderType builds a QHash from the upper-cased field name to its index in one pass, then reads each class column by index. A missing name gives -1, which should read back as an empty value and then 0, the same result a miss gives today. This is worth a check. Second, I'll add readerTypeTotalLimit, which returns 0 for an empty type name and otherwise runs one cached SELECT LT_SUM scalar query. The two returning-service callers switch to it. The upper-casing assumes classLimitField and classDaysField already return upper-case names, so I should confirm that. Tests should cover:
- LT_SUM for a known type
- 0 for an empty type and for an unknown type
- per-class limits and days that are unchanged for a fully populated type